When a folder holds both ordinary 16-bit frames and wide-range images (32-bit, 64-bit or float stacks), thumbnails in common-limits mode are broken for one of the two kinds. The limits taken from the main picture are in the units of that picture's range. Applied to a thumbnail of the other range, they turn it entirely black or entirely white. Thumbnails of the other range should fall back to their own stretch. Thumbnails of the same range as the main picture should keep the common limits and the main picture's curve. A mixed folder should stay browsable at a glance.

Today CommonThumbnailLimits turns the main picture's slider positions into CommonLower and CommonScale. It treats the range as wide when the lower slider's maximum exceeds 65535, and in that case it shifts the lower limit right by 16 and uses a full scale of 4294967295. RenderThumbnail then applies those numbers to every slot unless Individual is set. A slot reduced from a 16-bit frame holds samples in plain 16-bit units. A slot from a float or 32-bit kind holds samples in the wide range shifted right by 16. The same lower and scale therefore cannot fit both. Limits of roughly 200..320 crush a float stack to white. Limits taken from a wide image, pushed into the 16-bit table, crush a faint frame to black.

I want each slot to record its origin. ReduceToThumbnail sets a new Wide field from RangeClassOfKind(kind) == 2, and CommonThumbnailLimits records CommonWide next to the limits. In RenderThumbnail, a slot takes its own limits when Individual is set or when slot.Wide differs from CommonWide. This is a single ownLimits condition that replaces the checks on stretch.Individual in both the per-channel path and the single-table path. Converting the common limits between ranges is not an option, because a float stack's values do not map linearly onto a 16-bit frame's. Falling back to the slot's own histogram is the honest choice, and the code already has that path.

One snag is the main picture's midtones curve. RunThumbnailBatch currently stores it in batchGamma_ and points st.Gamma at it. The individual path also reads Gamma, so a mismatched slot would get the main picture's curve applied on top of its own limits. I am splitting it out into a separate CommonCurve held in a new batchCurve_ member. The table builder uses CommonCurve only when the common limits apply and falls back to Gamma otherwise. The header documentation for RenderThumbnail should also say that LowerLimit and UpperLimit are now set for mismatched slots in common mode.

Edge cases follow from this. Colour slots with ChannelsSeparately have to honour ownLimits too, or a mismatched colour slot would keep the wrong limits. When Gamma is null, t >> 8 is used as before. Gamma is applied only when the common curve is not, because the common curve already runs through the gamma curve.

The test should build a 16-bit frame and a float stack of the same sky and check Wide on both. Then it should run both directions, showing a 16-bit picture and then a wide one, with an all-zero common curve. In each direction the other slot rendered with the common stretch must equal the same slot rendered as Individual without the curve, and must show more than a handful of distinct grey levels. The matching slot must come out entirely 0xFF000000, which proves it still uses the common curve.